The server's video encoder can't be chosen or pointed at a GPU today. Operators want to pick the encoder at stream start (auto, x265, VAAPI, NVENC, or libavcodec x265) and name the VAAPI render node, so they can use hardware encoding or force software. Any unrecognised word should fall back to auto rather than fail.

ReadEncoderEnv currently fills EncoderEnv from KEST_POOL_MAX, KEST_GOP, the rate window and peak, KEST_REFRESH and the other tunables. Nothing in it says which encoder to use, so vt_encoder_create has no choice to pass to the session. I'm adding two tunables, KEST_ENCODER and KEST_VAAPI_DEVICE. Each gets a small parser that takes the raw text, following the existing pattern of one *From function per variable. That keeps each parser testable on its own without touching the process environment.

For the encoder word I use EncoderChoiceFromName from the video library and fall back to kAuto when it returns nothing. This avoids a second copy of the name table. The match is exact, so "VAAPI", "hevc_nvenc" and "x265 " with a trailing space all give auto, and the test should pin down exactly those cases alongside null and the empty string. The device path is taken as it is. Null or empty gives kDefaultVaapiDevice, which the test expects to be /dev/dri/renderD128. The header needs the two new fields and declarations, and the tunables table needs entries for both variables.